The vedholt-text command-line tool cannot yet read an article file or a PBN document with commentary the way the editor's "Åbn" reads it. I want an `article` command that takes such a file (or standard input) and writes it as the editor shows it: commentary text, deals as blocks. It should take `--language CODE` (before or after the command) and `--pbn` to write the document back as PBN, keeping what the editor doesn't show. Plain text should pass as an article without deals. Bad input should give a clear message, and an unknown option a usage line.

The tool already runs commands through a shared entry point that the tests drive with `runCommand(args, input, out, err)`. It returns one of `Done`, `Message` or `BadUsage`, and fills the output and error buffers. What it lacks is a command that opens an article: a PBN file whose commentary sits in braces around the tags, or plain text. Anyone scripting around the program has no way to see what "Åbn" would make of a file without opening the editor, and no way to check that writing a PBN document back loses nothing.

The output should come from the same path the editor uses when it opens a file, not from a second parser written for the command line. If the command parsed PBN itself, the two readings would drift apart, and the point of the command is to show exactly what the editor shows. So `article` should read the bytes, hand them to that reading, and then either render the result as text or serialise it again as PBN. `--pbn` chooses the second. `--language` only changes how the deals are labelled, so it should work like the global language option, whether it comes before or after the command name.

The expected rendering is concrete. The commentary `{Syd spiller \S-slem.}` becomes "Syd spiller ♠-slem." with the suit escape turned into a symbol, and a blank line follows it. The deal becomes a `<pre>` block whose header reads "Ø/Ingen" in Danish, "E/None" in English and "O/Keiner" in German, followed by the hands. The trailing comment "Hvad nu?" comes after the `</pre>`. Lines end in CRLF. Plain text with bare LF endings, "Klemt\nSyd vandt.", should come out as one article without blocks and with CRLF endings.

The edge cases are the failures. A comment that opens on line 2 and never closes must yield `Message`, with text beginning "Kommentaren, der begynder i linje 2", and nothing on standard output. Bytes that are not text, such as an embedded NUL, must also yield `Message` rather than half an article. An option the command doesn't take, like `--json`, must yield `BadUsage` with the line "vedholt-text: article takes [--language CODE] [--pbn] [FILE]". With `--pbn`, the header lines "% PBN 2.1", "% EXPORT" and "%BCOptions Center" must survive, and so must a tag the editor ignores, `[BCFlags "1f"]`. The braces and the `\S` escape must stay as written.

Besides the command itself, the option parsing and usage text need entries for it. The usage line needs to match the form above. The dispatcher probably needs a look to confirm that a language given before the command name reaches the new command the same way it reaches the existing ones.

The tests should be data-driven, one row per case: the PBN document as the editor opens it, in English, with the language first, written back as PBN, plain text, the unclosed comment, the non-text bytes, and the unknown option. For success they should check that standard error is empty and that each expected fragment appears in the output. For failure they should check that the output is empty and that the error starts with the expected text. For `--pbn` they should also feed the output back in and require byte-identical output. That pins down that writing PBN is stable, not only that a few fragments appear.